Spreading per-vertex colours and normals out to per-node arrays during mesh load is slower than it needs to be when the destination array reuses a block that is already resident in memory. Every node store goes through the cache, even though nothing reads those lines again soon. That evicts useful data and costs bandwidth on large meshes. Loads into such reused memory should write the output without polluting the cache. Loads into freshly allocated pages should stay as fast as they are today. The results must stay bit-for-bit identical, including the zero fill for out-of-range corners.

Today SpreadToNodes comes in two template forms. One copies C floats per node from the vertex named by vind[k], with a fast path when allInRange holds and a zero fill for indices outside [0, numVert). The other handles two arrays, colour and normal, in one pass so the corner indices are read once. Both write straight into the destination with fixed-size memcpy. Callers pick the template by component count: KSV_Load's expandToNodes uses 3 or 4, and KDX2_Load chooses between the <4,3>, <4> and <3> forms.

The stores go through the cache. For a large per-node array this means many cache lines that are written once and not touched again during the spread. When the destination is a reused block whose pages are already resident, non-temporal stores would avoid that pollution. When the pages are fresh, the first touch faults them in anyway, and plain stores are cheaper. So the decision is per destination, and it belongs to the memory layer: Streamable tells me whether a range is large and fully resident, and StreamCopy does the non-temporal copy. ReadHalves is getting the same treatment, converting into a small buffer and streaming it out.

Streaming straight from the gather is awkward, because the gather produces 12- or 16-byte pieces at arbitrary alignment. So I gather a batch of kBatch = 1024 nodes into a stack buffer that stays in cache, then StreamCopy it to the destination. The stack buffer is sized for 4 components, 16 KB. When streaming is off, I gather directly into dst, exactly as before.

Rather than keep the one- and two-array templates side by side, I replace them with a non-template SpreadToNodes over an array of SpreadTarget (nodes, perVertex, comps). It walks the corner indices in batches and handles each target in turn within a batch. That keeps the single pass over vind that the two-array form existed for, and it lets each target decide its own streaming. The per-node copy moves into GatherNodes<C>, which keeps the allInRange fast path and the zero fill. The stream flags live in a fixed array of four, so numTargets is clamped to 4. Callers pass only one or two targets. The byte count is numNodes * comps * 4, matching sizeof(float).

Edge cases:
- The last batch is shorter, so n is the remainder.
- numNodes of zero skips the loop entirely.
- StreamCopy has to handle any dst alignment and any tail length; each batch offset of k0 * comps floats is a multiple of 16 bytes, so only the array's own start decides the alignment.
- Streamable returns false off Linux or without SSE2, which leaves the plain path.

Both loaders need updating. expandToNodes builds a single target. KDX2_Load builds up to two targets, colour first, so the old three-way branch goes away.

For tests, the memory test should check that StreamCopy equals memcpy at several offsets and lengths without writing past the end. It should also check that Streamable is false for small blocks and for fresh large allocations, and true once the pages are touched. For the spread itself, results must match the old per-node copy, including zeros for out-of-range corners. The cases worth covering are meshes with more than 1024 nodes, so batches and the remainder are exercised, and colour and normal spread together.